The moon-phase window and the 24 solar-terms window each work out by hand how a standard-zone time reads on the summer-time clock of its own year. That duplicated logic can drift apart. Both windows should get it from one place in the calendar settings, with the same result as now, and a test should cover it.

Right now FrmMoon::CalcMoon and Frm24julgi::CalcJulGi repeat the same two steps. They call InSummerTime on SummerDaysFor(state.settings, j), because stepping can move into a year other than the main window's. Then, if the time falls in summer, they add FH / 24.0 to j before showing it. Keeping two copies of this invites divergence, for example one caller using the main window's SummerDays by mistake. I'll add OnClockInForce(settings, jd_local) next to ZoneInForce in the calendar code. It looks up the time's own year's summer days and returns jd_local plus FH hours in summer, otherwise jd_local unchanged. For the divisor I'll use astro::kHoursPerDay in place of a bare 24.

I'm deliberately not reusing ZoneInForce. It takes a SummerDays that the caller supplies and returns an offset in hours. What these callers need is the shifted JD, using each time's own year. The header comment should say the input is a standard-zone (TZ) time. Both call sites then collapse to one call each. In the existing SummerDaysFor test, I'll set FH to a non-integer, 1.5, and assert jd + 1.5/24 for summer cases and plain jd otherwise.